The end-to-end tests have several private ways of reading a plugin's JSON response. One file spells out its 401 header block by hand, and the host-refusal test scans the body with its own member list. Another file keeps its own strict reader. The shared test helpers should offer one strict reader of a response's head and body, and this file should use it and the shared JSON header. That way every test judges responses the same way.

In this file, UNAUTHORIZED writes out the whole header block inline: the Content-Type, Cache-Control and X-Content-Type-Options lines. Meanwhile UNKNOWN_ACTION already builds on e2e::JSON_HEADER. If the shared header ever changes, the 401 constant would drift from it. So I build it as the status line plus e2e::JSON_HEADER plus the same body. That should keep the expected bytes the same, as long as JSON_HEADER holds exactly those lines; I still need to check that. The long-host refusal test builds a JsonScan member vector and calls parse_document on e2e::body(r). The shared helpers are dropping body, has and member in favour of read_doc, which returns a Doc whose valid flag means the body parsed and its keys are unique.

Moving read_doc into the shared helpers lets the hostile-tool file drop its private copy, and this file imports it with a using declaration. The check becomes read_doc(r).valid, which is stricter than before because duplicate keys now fail it. That suits a refusal response. The other assertions in that test stay as they are: the 403 status prefix, strict UTF-8, the host_not_allowed error and the shown host text. I should search this file for any other remaining calls to body, has or member, since those helpers are going away.